Building an accounts snapshot scans the whole passwd text an extra time just to count newlines before reserving space for users. Taking a snapshot should skip that redundant pass and still avoid repeated reallocation, with the parsed result unchanged.

Right now `current` reserves `snap->users` using a `lines` lambda. That lambda walks `passwd_text` with `memchr` and counts every `'\n'`, starting at 1. `forEachLine` then walks the same text again to parse each record, so the file is scanned twice. The exact count is not needed: reserve is only a capacity hint. I'll keep the lambda's shape so the call site stays the same, and make it `text.size() / 24 + 1`, based on the assumption that a passwd record is rarely shorter than 24 bytes. If the lambda is used for other texts too, that needs a look, since the same assumption would apply there.

Edge cases: empty text still yields 1. If records are shorter than 24 bytes on average, the reservation falls short and the vector simply grows, so results stay correct. Typical records are longer, so I over-reserve somewhat, which is acceptable for a short-lived snapshot. A test should pin down that parsed users are identical for normal, empty, and very short-line inputs.